Several desktop behaviours fail quietly or have no test behind them. The record list can lose its current row after a save, a reload, a column-title sort, a delete or an import. A stored code outside its allowed range, a database that would not open, or a failing query gives either no explanation or the same error over and over. A pasted name can carry control characters into record files. Chart layout and colours can drift, and capture or report failures hide their cause. Each case should tell the user why, once, let the program carry on, and be pinned by tests.

Today the desktop test fixture can fill in the input fields, open the chart and read natal cells, but it has no easy way to reach a widget by its object name, to click a real column title, to read which record is current, or to put the database into a bad state behind the program's back. Most of the cases I care about depend on one of these, so the first step is a few small helpers. The widget lookup should fail with the widget's name so that a renamed button is obvious. The title click has to go through the header viewport with QTest::mouseClick, because calling the sort slot directly would skip the path a user takes.

For raw SQL I open a second QSQLITE connection on the same file that the data module uses, under its own connection name. I scope it in a block so the database object is destroyed before removeDatabase, which avoids Qt's warning about a connection still in use. This is the only honest way to store SEX '7', YANGUM '3' or DOSI 15, because the program's own save path should never write such values. The expected messages name the column, quote the value and give the allowed range: 0..1 for SEX, YAJA and JUNGJONG, 0..2 for YANGUM and 0..14 for DOSI. After the message the chart must stay hidden rather than open with a garbage value.

On the current row, the rule I want is simple. Any reload, whether from a save, an import or an explicit reload, makes row 0 current. A sort keeps the same record current, and the bold column follows the sort. A delete asks "정말로 삭제하시겠습니까?" and leaves some row current, so that the confirm button opens that record. After deleting all data, nothing should be current. After importing the exported file, row 0 is current again and no message appears.

For database failures I test two situations. In the first, the form is built with a database error set from the start. Then export, import, delete-all and delete should each give exactly one message starting with "데이터베이스가 열려 있지 않습니다." that carries the driver's reason, and the status label should show that reason too. In the second, the table is dropped after startup. Saving then says "저장할 수 없습니다…" once, a reload says one thing, and export says one thing and leaves no half-written file. The point of "once" is that a broken database should not trap the user in a loop of dialogs.

A few smaller cases need pinning as well. A paste that has a control character and a tab in it should come out as plain "홍길동" with one notice, while ordinary typing stays silent. The chart window's stacking should be checked against fixed pixel positions: 73, 303, 402, 537, 672 and a bottom of 737. The symbol-row colours should be checked with the screen scale forced to 1 so that pixel reads are deterministic, and the Expander1 toggle should be checked with its arrow direction. When a capture to a missing folder fails, the message should be the path followed by the platform's reason. When the data folder is relative, the generated report should still open by an absolute path, because the opener would otherwise resolve it against whatever the current directory happens to be.

Outside this file, the command-line test suite gets a matching case. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all absent, the binary should exit with code 2 and print a single stderr line that points to "xvfb-run daon" and "daon report --birth". It should also not create DAON.s3db, since nothing ought to start. The production side of all this still needs a proper look to confirm that each of these paths actually behaves as the tests expect.